The particular study's summary-chart choice and the maxima study's maximum type are the same idea, actual Type I error versus maximum excess over nominal values up to a cutoff. Today they are two separate enums with different names. I want one shared notion used by both, so the studies agree and code can move between them.

Right now the particular window header pulls in particular/summary_chart_mode.h. It stores a SummaryChartMode that starts at ActualTypeIError, and the "Ch&ange" button toggles it to MaximumExcess and back. Next to it, the maxima search keys off MaximumType, where ProportionSignificant is the sum of table probabilities with P below the parameter, and MaximumExcess is the excess. These are one property of a study under two vocabularies. A single enum in study/property.h, with ActualTypeIError and MaximumExcess, fits better than keeping a mapping between the two enums. Both studies then talk about the same quantity, and the toggle logic stays the same shape.

For this header I only swap the include and the member and accessor types, and keep the default of ActualTypeIError. The window source, ParticularSpecification, SummaryChartQuery, the maxima literal evaluator and the UI tests all have to switch to Property too. Any remaining users of the old header probably need a look. The tests should pin down the toggle round trip and the label texts. They should also check that choosing a maxima example resets the type to ActualTypeIError.